The `simulate` command can only place north straight up, down, left or right. Its mount drifts only from polar misalignment. Real guiding sessions also see a camera at an arbitrary angle or mirrored, periodic error, a drive running slightly fast or slow, refraction, and the odd manual move of the telescope between frames. The headers also lack weather and a plate solution. I want options for all of these: `--rotation`, `--mirror`, `--pe`, `--pe-period`, `--pe-phase`, `--track-rate`, `--refraction`, `--temperature`, `--pressure`, `--wcs` and a repeatable `--nudge`. Then test images can exercise guiding and calibration code against realistic mounts.

Today `simulate_command_line` fills a `SimulateOptions` from a table of options. `--north` takes one of four names through `north_named` and writes `o.orientation.north_deg`. A shared `mount_given` flag records that the mount itself makes the drift, so the default drift should not come on top of it. The `syntax.check` lambda then reconciles the options after parsing. The option struct now carries drive, weather, WCS and nudge fields, and the sky setup copies the drive and weather ones into `MountSetup`. So what this file lacks is the way for users to set them.

For orientation I add `--rotation DEG`, in degrees from up toward the right, accepted from 0 to 360. I map 360 to 0 so both ends mean the same thing. I could have taught `north_named` to accept numbers as well, but a separate flag keeps `--north`'s error message about names clear. The cost is that two options now write `north_deg`. Last-wins would hide a mistake, so I count uses in a shared `north_given` and refuse in the check when the count exceeds one. That also refuses `--north` given twice, which I think is fine. `--mirror` is a plain flag on `o.orientation.mirror`.

The drive options are `--pe` (0 to 600 arcseconds), `--pe-period` (0.1 to 1440 minutes, default 8), `--pe-phase` (-360 to 360 degrees), and `--track-rate` (-100 to 100 parts per thousand). `--pe-phase` writes an optional so that the sky setup can draw the phase from the seed when it is absent. `--pe`, `--track-rate`, `--refraction` and `--nudge` each make the mount move the star, so each sets `mount_given`. Otherwise the default drift would probably be added as well. Period and phase alone move nothing when `--pe` is 0, so they leave it alone.

`--refraction` also sets `weather_given`, because its result depends on temperature and pressure, and those should then be written as AMBTEMP and PRESSURE. `--temperature` (-60 to 50 °C) and `--pressure` (500 to 1100 hPa) set `weather_given` on their own too. `--wcs` is a flag that asks for the TAN solution in the header.

`--nudge DIR:ARCSEC:IMAGE` is repeatable, so I pack the fields into one value rather than use three options that would have to pair up. A small `parse_nudge` splits the value at the first two colons. It refuses a missing colon, an arcsecond value not above 0 or above 3600, an image below 1, and any direction other than north, south, east or west. South and west become negative north and east offsets. The image is stored counted from 0, as the struct's comment says, while users count from 1. Anything after the second colon goes to `to_whole`, so a stray third colon fails there.

Tests should pin down the following:
- `--north up --rotation 90` and `--rotation 10 --north left` are refused with the "give where north lies once" message.
- `--rotation 360` yields 0, and 361 is refused.
- `--nudge` with 0 or 3601 arcseconds, image 0, an unknown direction, or too few fields is refused with the DIR:ARCSEC:IMAGE message.
- `north:5:3` yields image index 2 and a north offset of 5, and `west` gives a negative east offset.
- Repeated `--nudge` values accumulate.
- `--temperature` alone writes AMBTEMP and PRESSURE without turning on refraction.
- `--pe` or `--track-rate` suppresses the default drift just as a misaligned mount does; I still need to confirm what the check does with `mount_given`.